Several windows build their named actions with separate, nearly identical local helpers. The findings window has one for its table's Copy and Select All, the view menu has another, and the edit actions repeat the same steps inline. Each sets a little more or less than the others (shortcut, shortcut scope, where the action is added). I want a single shared way to make these actions, so they all behave the same and stay that way. The findings table's actions must work exactly as they do now.

In this file, a helper in the anonymous namespace builds a QAction with the table as parent. It sets the object name and shortcut, fixes the context to Qt::WidgetShortcut, and adds the action to the table. CreateControls uses it for actCopy and actSelectAll, and the table's Qt::ActionsContextMenu then lists both. The view menu and TEditActions do the same work in their own way. TEditActions parents the action to itself but adds it to the window, so a shared helper has to take the parent and the host widget separately. It also needs the shortcut context as an explicit argument, because the edit actions use Qt::WindowShortcut while the findings table needs Qt::WidgetShortcut. The view menu's second action has no shortcut, so the key probably needs to be optional as well. I'll drop the local helper, include the shared header, and pass the table as both parent and host along with Qt::WidgetShortcut.

Behaviour must not move. Copy and Select All should fire only while the table has focus, not anywhere in the window, and both must still be added to the table so its context menu shows them in the same order. The view menu and edit actions also switch to the shared helper, and their call sites need a look to confirm each keeps its old context and shortcut. A test should check the two actions' object names, their shortcuts (QKeySequence::Copy and SelectAll), their context (Qt::WidgetShortcut), and that they appear in Table->actions().